Measuring a leading run of numeric characters costs an out-of-line function call on every use, even though almost every run is plain ASCII digits ended by another ASCII byte. Amounts are read several times per line, so this call sits on a hot path. The common case should be settled at the call site, with the same result for every input, including non-ASCII digits and ','.

Right now numeric_len and numeric_run_len are out-of-line wrappers around a file-local numeric_prefix. That function already scans the ASCII digits first and returns early when the run ends at the end of the text or at an ASCII byte, and at a byte other than ',' when commas are counted. Callers still pay for a call to get that early return. I want the scan over ASCII digits and that early-exit test in the header as inline functions. Only the remaining case goes to an exported general routine: a byte at or above 0x80, or a ',' with commas on. The general routine then starts again from offset 0 and decodes as it did before, so its results are unchanged. Rescanning the digits it skipped costs little on this rare path and keeps the signature simple, with no start offset to get wrong.

The conditions have to match the old ones exactly. Without commas, any ASCII byte stops the run. With commas, ',' goes to the general path. numeric_prefix leaves the anonymous namespace and loses its own prefix scan, and the two source-file definitions go away. Tests should cover an empty text, all digits, digits followed by an ASCII letter, by ',' in both modes, by a non-ASCII digit and by other non-ASCII bytes.